Reading a whole section of an INI file gets slow as the section grows. A section such as [Ports] can hold many thousands of keys, and reading all its pairs then takes time that climbs far faster than the number of keys. ReadSection should take time in proportion to the file's size, however large one section is. Its results must not change: names stay matched without regard to ASCII case, and the first occurrence of a key still wins.

ReadSection walks the lines of the section. For each key line it calls FindKey over the whole section range to check whether this line is the first one with that name, and it keeps the pair only if FindKey returns this very line. That makes the work quadratic in the number of keys, and a large [Ports] section feels it. The first-occurrence rule matters. A key line without "=" still hides a later key of the same name, just as it does for ReadString. So the duplicate check has to come before the hasValue check.

My plan is to keep a set of the names already seen while walking forward, and skip any line whose name fails to insert. The set has to compare names the way the file does, so equality reuses SameName. The hash must agree with it, so it hashes the lower-cased bytes through AsciiLower, using FNV-1a. Keys are string_views into the parsed lines, and those lines live for the whole loop. Emptiness and missing sections are unchanged. The header comment should say reading costs time in proportion to file size. Tests should pin down that duplicates differing only in case keep the first value, that a valueless first key still suppresses later ones, and that the pair order holds.